Each test suite keeps its own copy of the same scaffolding: fault arming, call-again loops, memory and incremental runs, and a record of what a run left behind. The fuzz harnesses also get results through scattered out-parameters. The shared support header only offers a bare `until_done`/`encode_mem` pair and a `print` that calls the filter once and ignores whether the printed text could be finished. I want one shared set of run helpers that every suite and harness uses. Each run should report its result, bytes used, saved frames, fault events and buffer-tail state together. Printing should resume after pending and report a failed finish.

Today the support header has `until_done`, which calls a filter up to 100000 times while it neither returns TRUE nor FALSE. It has `encode_mem`, which fills a buffer of `cap` bytes with 0xee, encodes once and trims to the stream position. Its `print` calls the filter a single time, ignores the return of `axdr_print_finish`, and reports whatever the filter returned. Meanwhile one test file defines its own `Fault`, `Run`, `arm`, `call_again`, `incr`, `mem` and `printed`. The property-style harnesses apparently have a random generator and decode helpers that hand back `used` through pointers. So the same ideas exist several times with slightly different shapes, and they drift.

The root need is a single vocabulary. I'll move the fault descriptor, the result record and the arming routine into the header. The arming routine sets the budget, arms either a one-shot fault of the given kind or periodic faults, and returns the current event count as a baseline. While moving the fault descriptor I'll correct its comment. The periodic mode arms primitives every n-th event and setups every (n+1)-th, not "alike" as the old comment claims. The result record gains `used`, so callers stop threading out-parameters. The call-again loop becomes a generic template that takes the first result and a try limit. That replaces both `until_done` and the per-file `call_again`.

I prefer returning a record over adding more pointer parameters. The sweep and fuzz code wants several of these values at once, and a record makes `.r`, `.used` and `.events` read plainly at the call site. I'll also make the random generator shared, using splitmix64, so piece sizes drawn during an incremental decode are the same on every target and a failure reproduces anywhere.

For the memory run, I'll snapshot the buffer, run until it ends, record position, frames and events, then check that everything past the written position is unchanged before trimming. The caller now owns the buffer contents and size. So callers that relied on `encode_mem`'s 0xee fill and cap argument must size their buffer first; the fuzz harness will assign `2 * n + 64` bytes before encoding. For the incremental run, a `first` of 0 means the first piece is sized like the rest. A `piece` of 0 means sizes are drawn from the generator. That path dereferences the generator, so callers must pass one in that mode. With a budget, each piece is clipped to the budget minus what is unread. A failed feed stops feeding. Only if the filter still pends do I signal end of input and call again. The try count defaults to 1, and the existing file passes 10000 under periodic faults.

`print` should take a fault and report its event count, retry while pending, and turn a TRUE into FALSE if finishing the text fails. An injected FALSE must stay FALSE. The local `printed`, `incr` and `mem` shrink to thin wrappers or disappear. The sweep loops switch to unsigned counters matching `events`. Callers of the old decode and encode helpers probably need updating beyond what I touch now, so I'll check each harness compiles against the new returns.

Tests should pin down a few things. A pending fault injected at every event count during print still ends TRUE, and an injected FALSE yields FALSE. A memory encode with a fault leaves the buffer tail untouched. Split decodes at every cut point match the whole decode. Event counts from a baseline run bound the sweep exactly.